When a project file is a symbolic link, saving it breaks the link. The new file takes the link's place as an ordinary file, and the real file the link points to keeps the old contents. Saving should write through the link. The target should get the new contents with its own permissions, the link should stay a link, and no temporary file should be left in either folder.

WriteFileWhole writes a new "<name>.$$$" file beside the given name and renames it over that name once the write completes. When the name is a symbolic link, that rename replaces the link itself. I want a function next to ResolvePath that follows the link chain and returns the engine-side name of the final file. WriteFileWhole can then do its read-only check, temporary file and rename there. Opening the link with plain writes would follow it, but it would give up the all-or-nothing replacement, so redirecting the path is the better choice. LinkTarget resolves the case-insensitive name first. It then follows links with lstat and readlink for at most 40 hops, matching the system's limit. A relative target is joined to the link's own folder.

There are several edge cases. A name that is not a link comes back unchanged. So does a readlink result that fails or fills the 4096-byte buffer. A loop stops after 40 hops. The code does not return the original name in that case; it goes on with whatever path the last hop reached. A missing final target is still returned, so it can be created. A target that does not survive the round trip from Utf8ToCp1252 back through Cp1252ToUtf8 is not followed, because the engine would end up naming some other file. Tests should cover relative, chained, absolute-missing, plain, nonexistent and looping names. They should also check a save through a link into a folder with non-ASCII characters: the link, the target's content, 0640 permissions and no leftover "$$$" files.